The status tab shows at most two door rows. Controllers whose door count depends on their operating mode can run four doors, so doors three and four are missing. Their status is not shown and they cannot be switched from there. The door rows on the status tab, and on the door settings page, should match the controller's current mode.

Today OnDoors caps the rows at two, titles only row 2, and SG_AccessStHeaderClick rejects any row above 2. The grid never learns the controller's mode, so a four-door setup loses doors. The fix is to ask the controller for its mode once, through get_mode. I send it from OnVersion, because that answer arrives early in every connection, and only when the model reports access directions and cap_DoorCount is -1. A doorModeAsked_ flag stops repeat requests. It resets when the connection changes or the model is rebuilt. The answer goes through the host, so the status grid and the settings door page both follow one reading. The header gets the ApplyDoorMode method and the ConnectionChanged override, the flag, and a kMaxDoors of 4 that replaces the literal 2.

ApplyDoorMode does nothing in four cases: the mode is unknown, the model has no access directions, the model fixes the count at 1 or 2, or the row count already matches. Otherwise it clamps the door count to 1..kMaxDoors, resizes the grid, titles any empty rows and refits the height. A test should check three things: a four-door mode gives four titled rows, a fixed-count model ignores the mode, and get_mode is asked only once per connection.